The text-size choices (最大, 中, 最小 and the rest) exist only in the menu bar, so someone reading a web Page has to leave it to change the size. The web Page's own right-click menu should offer the same choices. Links made in the editor should also keep their colours when their Page is shown again.

Right now the web view shows only its built-in context menu. The text-size actions live in the controller's font menu, which the test reaches through the menu bar with findAction. I want that same menu, from webFontMenu(), to appear in the web Page's context menu. I will give WebPageView a way to hold an extra menu and switch the view to a custom context-menu policy. On each request it builds the standard menu, adds a separator and our submenu, and deletes the standard menu when it closes. Adding the same QMenu, rather than building copies of its actions, keeps one set of checkable actions. The check mark then stays in step whichever way the user picks a size. The shared menu must not be owned by the temporary popup, or it would be deleted along with it. A null menu should just give the plain standard menu. The controller wires this up once in its constructor, so connecting the signal more than once is not a concern today.

The test should show that an accessor returns a non-null extra menu and that it contains the very action found in the menu bar (largest), not just one with the same label. Separately, I want to pin down that links made in the editor still carry their colours after the Page is shown again through showAgain(0, 1). The test reads the foreground colour at the text 后一级 and 第二章 and expects QColor(3, 3, 253) and QColor(3, 4, 252).